Today, one client that sends many requests without a cookie can fill the session store with guests. When the store is full, another client's idle guest, which may be partway through signing in, gets pushed out. Guest sessions per client address need a limit that can be set on the command line. A client over the limit should only displace its own guests.

When the store is full, the SessionStore replaces an expired session or the least recently used idle guest from anywhere. Signed-in users already have a cap per name through max_sessions_per_user, but nothing caps guests by the client that makes them. So a single address can push out every other client's guest.

I plan to add max_guests_per_address to HostOptions with a default of 100, and to pass it to SessionStore as its per-client guest cap when the server builds the store. Once an address holds that many guests, its next new guest replaces that address's own least recently used idle guest. Signed-in and busy sessions are never replaced, and if every guest of the address is busy, the request gets no session. The parser needs the new option name, a branch in ApplyLimit with the same bounds as the other limits, and a line in the usage text. I also need to update the ParseHostOptions comment. Tests should check that the option is parsed and cover each eviction case: the oldest guest of the same client, least recently used order, signed-in sessions not counted, busy guests kept, and refusal when all are busy.